Compressed output from Compressor, and from tarvix.compress(), always begins with the file magic. That makes it awkward to compress the parts of a large source separately, perhaps in parallel, and then put them together with tarvix.join(), which wants the records alone. Users need a way to ask for headerless output, as a header keyword on both Compressor and compress(), defaulting to today's behaviour. When Compressor is used this way, a piece fed in a way that could not be joined soundly should be refused with a clear ValueError, and the compressor's state should be left untouched.

Today Compressor holds only the coder and a tarvix_compressor pointer. compressor_code() hands each piece straight to compress_to_bytes(), and the bytes it returns include the magic that the first call's output starts with. The module-level compress() shares parse_whole() with decompress(), which accepts only data and threads, and it also calls compress_to_bytes() directly. The magic itself is a private kMagic array in the decompression code, so the compressing side cannot refer to its size.

I will move the magic into the shared header as TVX_MAGIC_SIZE and an extern tvx_magic, and point has_magic() and restored_alone() at it. Then compress_to_bytes() takes a `skip` count of leading bytes to drop. That seems better than slicing the bytes object afterwards, because it avoids a copy and keeps all output shaping in one place. compress() passes TVX_MAGIC_SIZE when header is false. parse_whole() still serves both functions: it picks the keyword list by whether a header pointer is given, and decompress() keeps its "data, threads" list.

In Compressor, the magic comes out only with the first call's output, so dropping it on every call would be wrong. I add a `started` flag, set only after a call succeeds, and skip only while it is unset. I also add a `header` field, parsed with the "p" format so any truthy value works, defaulting to 1. There is a further constraint. Joined parts are sound only if each part's blocks are whole, except its last, which a short piece began. So with header false I keep a `taken` count of source bytes and refuse a nonempty piece once `taken` is not a multiple of TARVIX_MAX_BLOCK_SIZE. The message states this as 8192 bytes. The check applies to the piece after a short one, so the short piece itself is accepted. Empty pieces always pass, and flush passes because its length is zero; the existing code already reads `source` when data is NULL, so I should confirm it is zeroed there. On refusal nothing is compressed, and neither `taken` nor `started` moves, so later calls see the same state. I only add to `taken` after compress_to_bytes() succeeds, which keeps a MemoryError from advancing it either.

The docstring has to name header=True in the signature and explain the rule and the ValueError. The restriction does not apply with header true, since ordinary incremental use must keep accepting pieces of any size.

Tests should pin down several things. For any source, compress(data, header=False) equals compress(data) without its first TVX_MAGIC_SIZE bytes, and the same holds for Compressor pieces joined with header=False. The output is the same for every threads value. Feeding 8192-multiples and then a short last piece works. Any nonempty piece after a short one raises ValueError, leaves the compressor usable, and flush still completes the part. An empty first call must not lose the magic skip on the next one. Finally, parts produced this way should round-trip through tarvix.join() and decompress to the joined source.